Each app test that builds a main window sets up the same four recording fakes by hand: an emulator, a video output, a sound output and an input. It then passes them to setMedia one by one. The only differences are whether sound reports a failed start, and whether the real emulator stays in place of the fake one. The repetition hides what each test actually varies and makes new tests tedious to write. I want a shared setup for the fakes, so each test states only its one difference and the tests keep checking exactly what they check today.

Today four tests each declare a FakeGraphic "video", a FakeSound "sound" and a FakeInput "input", and three of them also a FakeEmulator named "emu". Each then calls frame.setMedia with their addresses. StartUpFailureNamesThePartAndSaysSo differs only in that its sound is built with false, so it fails to start. The drop test skips the fake emulator and passes &frame.emulator(), because it needs a disc to really open. The other two are identical. The names matter, since the tests compare a shared journal of recorded calls, so any shared setup has to keep the same labels.

I'll add a small struct beside the Fake aliases that owns the four fakes under those exact names. A constructor flag sets whether sound starts, defaulting to true. An install method takes the frame and calls setMedia, with a flag that keeps the frame's real emulator. Because FakeEmulator and frame.emulator() have different types, the conditional needs a static_cast to CEmuX* for both arms to agree. I'm assuming the fake derives from CEmuX the way FakeSound wraps CSound, but I should check that the Recording template is what makes this conversion valid. A free helper function is the other option. It would still need the fakes to live somewhere that outlives the frame, so a struct that owns them is the natural fit.

Tests that assert on individual fakes, such as OneTickRunsItsStepsInOrder and the focus/pause test, can unpack the struct with a structured binding by reference. That keeps the names emulator, video, sound and input, so their bodies stay untouched. For this to work the struct must have exactly those four public members, in that order, and no other non-static data members. install is a member function, so it doesn't count. The drop and startup-failure tests don't touch the fakes directly and need no binding.

Lifetime is the main edge case. The struct is declared before the frame in every test, so it is destroyed after the frame, as the separate locals were, and the frame never holds dangling pointers. LogCapture in the failure test stays where it is, between the fakes and the frame. Another point is that install in the real-emulator case calls frame.emulator() before create(), just as the code does now.

There is no behaviour change to test. The measure is that these four tests assert exactly what they did before: the journal order in the tick test, the "Initialization failed!" message and quitRequested in the failure case, and the pause behaviour. If the journal labels or the sound-start flag were wired wrong, those existing expectations would catch it. Other test files are being tidied along the same lines, with a shared runCommand replacing local popen helpers, but nothing in this file depends on that.